When a plug-in crashes inside k3host, the host dies from the signal with no useful message. It should instead exit with status 3, print one error line naming the crash and the step it happened in, and leave no partial output file. That keeps crashes easy to tell apart from ordinary errors.

Today, a segfault in a plug-in's ModuleEntry or process() kills k3host outright. The caller sees a signal, not an exit code, and learns nothing about where it happened. Bad-input failures exit with ordinary error statuses; the bad-input test only checks for a positive status, and I'll tighten it to 1 or 2 so that 3 stays reserved for crashes. Because the crash happens in foreign code, no exception reaches main. I need a fault handler, installed once in main before dispatching the command, that writes "k3host: error: crashed (segmentation fault) while <stage>" and exits 3. To know the stage, I'll put RAII stage markers around each call into the plug-in: loading, parameters, state, buses, processing. Inside the render loop I'll switch the stage explicitly around runTimers, so an idle-timer crash isn't reported as audio processing.

To test this, the probe plug-in needs a trigger. A K3PROBE_CRASH environment variable can force a null write in ModuleEntry or process(). The test should pin down four things. There is no signal. The exit code is 3. stderr holds exactly the expected single line. The output wav does not exist. I still need to check whether the output file is opened before processing starts. If it is, the handler or the writer must make sure no partial file is left behind.